Starting the program with arguments does nothing useful today. It ignores the command line, and a second start just exits with 0 when a copy already runs. I want a command line that adds a task. It should show its usage or its mistakes and exit with a meaningful code. When a copy already runs, the task should go into that copy's list. Otherwise it joins the list the new copy loads. Scripts and shortcuts should be able to create tasks without opening the editor.

WinMain restricts the DLL search path first. Then it takes the single-instance mutex and returns 0 if the mutex is held or a window of MainWindow::kClassName with kProgramTitle exists. Otherwise it starts the Application and runs the message loop. The arguments are never looked at. The command line has to be read before the instance check, because the usage text and bad arguments need no running program. They should end the process at once with the code the reader chose (2 for a bad command). A task request that finds another copy running can't simply return 0 as now. It hands the task over to that copy's window and returns the handover's result, which is 0 when added and 3 when there is no answer in time.

I keep the two "already running" tests but join them, so both paths hand over the same way. A copy that holds the mutex but has no window yet is still covered, since the handover waits for the window to appear. When no copy runs, the task is added only after application.Start has loaded the data, through Main().AddTaskFromCommandLine, so it lands in the loaded list and gets saved. Tests should pin down: the exit code for the usage and for mistakes, with no window created; a handover to a running copy; and the new-copy path adding exactly one armed task.